The table-driven test for the number editor needs a small factory function only so that rows can leave out the list of expected messages. That helper adds indirection and wraps each row in a call. The formatter also re-breaks the rows, so the table is hard to scan and hard to extend. I want each row written directly as a plain literal of the row struct, with an omitted message list still meaning "no messages". I also want the table laid out one case per line and left alone by the formatter. No test case or expectation should change.

Today each entry in `rows` is built by calling `R(how, model, before, input, after, shown)`. `R` exists only to give `shown` a default of an empty vector, and it forwards everything into brace-initialisation of `Row`. `Row` itself has no constructors: five plain members and a `std::vector<std::string> shown`. So the helper is a workaround for one thing, letting trailing fields be omitted in aggregate initialisation. Because every row is a function call with many arguments, clang-format wraps them differently from row to row, and the table reads worse than it should.

The direct fix is to give `shown` a default member initializer (`= {}`) and write each row as a braced aggregate. Aggregate initialisation then initialises any omitted trailing member from its default member initializer, so a row without a message list gets an empty vector, just as the default argument gave before. This relies on aggregates being allowed to have default member initializers. That needs C++14 or later, and the project probably already builds at that level, but I should confirm the standard flag before relying on it. I prefer this to keeping `R` or adding a constructor to `Row`. A constructor would make `Row` a non-aggregate and keep the same boilerplate. Keeping `R` keeps the indirection the cleanup is meant to remove.

For layout I want one case per line where it fits, with continuation lines aligned under the opening brace. Left alone, clang-format would pack or split the brace lists to its own taste, and some rows are longer than the column limit, the first `Keys` row among them. So I fence the table with `// clang-format off` and `// clang-format on`. The fence goes around only the `rows` array, so the rest of the test body is still formatted normally.

A few conversions need care. `before` and `after` are `std::string`, and they now take literals and the `gbk`/`nearlyFull` expressions directly, as they did through `R`'s by-value parameters. `input` stays `const char*`, and no row passes a `std::string` there. For `shown`, braces such as `{illegal, illegal}` or `{"文件号有错误!"}` must choose the initializer-list constructor of the vector. Brace initialisation prefers that constructor whenever it is viable, so two pointers are not read as an iterator range. Nothing changes from the `R` version, since that parameter was also brace-initialised.

Nothing else in the file calls `R`, so removing it should be local. I will grep to be sure. A neighbouring test file gets similar tidying in the same pass. It spells out the editor's messages as local expected values instead of referring to the production `msg::` constants, and it drops the separate test that only compared those constants to literals. That file is independent of this one.

The test itself must keep pinning down exactly what it did before. There are still fourteen rows in the same order, so the `SCOPED_TRACE` index (`&row - rows`) still identifies the same case when something fails. Rows that list no messages must still expect none, and the loop over `row.model`, `row.how`, `row.before`, `row.input`, `row.after` and `row.shown` is untouched. Building and running the suite should show every row passing as before. A good sanity check is to temporarily drop `{full}` from one of the last two rows and confirm the failure is reported against that row index.